The virtual test unit has no way to act as if someone edited system settings, the global EQ or the MIDI tables on the unit's own front panel. So we cannot test how the editor reacts when these values change on the device and get reported back. Tests need the simulated unit to make such an edit and report it.

Today VirtualUnit sends the system block, the GlobalEq frame and the MidiList frame only as part of sendSync. The EQ and MIDI frames are built inline there. There is already setPage, setTempo and storePreset to mimic front-panel actions, but nothing for settings. I'll add a changeSettings that takes a callback editing UnitMemory. Under m_mutex it refuses when the unit is unplugged or the mode isn't 'A', runs the edit, sends a CmdSystem frame holding the system block, then sends the EQ and MIDI frames. After releasing the lock it calls notify. A callback lets a test change any field without me adding a setter for each one.

To avoid copying the EQ and MIDI frame code, I'll move it into sendEqAndMidi and have sendSync call it. The sync sequence keeps the same frames in the same order. The editor side also gets range checks: EditorFields::isValidSystemSetting, isValidCtrlValue and isValidMidiEntry. With these, out-of-range values from the pop-up are dropped before they reach the store. A test should check three things. After an edit, the host's store shows the new system, EQ and MIDI values. The call returns false when the unit is unplugged. The frames from sendSync are unchanged.